Several accuracy tests and the ulp tool each parse the interval strings in accuracy.def with their own copy of the parsing code, and the copies do not agree. The test copies read bounds with stream extraction and silently skip any interval they cannot read, while the tool accepts whatever strtod reads (hex floats, inf) and rejects malformed or reversed intervals. The max-ulp measurement test should read its intervals exactly as the tool does, so that both sample the same declared inputs.

Today this test file defines its own `Interval` struct with `lo[2]`/`hi[2]` and a `parse_intervals(text, arguments)`. It splits on ';', streams out `lo hi`, and for two arguments reads a throwaway word before `ylo yhi`. That word is never checked to be "x". If extraction fails, the interval is dropped without a word. Stream extraction probably does not accept every form strtod does, such as hex floats or inf. The tool's parser does accept those forms. So a row written in that style could lose intervals here while the tool keeps them, and `measure_max_ulp` would then quietly sample less than was declared.

I could make the local parser stricter, but three other test files carry near-identical copies, and the `tvml_ulp` parser is the careful one. So I am moving that reader into one shared header under a `tvml_accuracy` namespace, with `Box` (`xlo`, `xhi`, `ylo`, `yhi`), and every caller will use it. `tvml_ulp` keeps its names through using-declarations. In `measure_max_ulp` the loop will walk boxes and sample `box.xlo`/`box.xhi`, and `box.ylo`/`box.yhi` only when `arguments == 2`. The powx chunking for `arity == 3` stays as it is.

I still need to confirm how the shared reader treats arity 3. The old tool code treated any arity other than 1 as having two arguments. I also need to check that one-argument callers passing 1 still get single-range boxes, and what the reader does with malformed text instead of skipping it. A test should pin down three things. A hex-float or inf bound must yield a box. A two-argument row without "x" must not be read as valid. The measurement must cover every declared interval.